The sound-pack updater's notices to the player are not tied to the window that shows them. Its messages are queued on the application and printed by whatever main frame exists when they run. A notice meant for a frame that has since closed can appear in the next frame, and nothing bounds a notice arriving while no frame listens. Notices should reach only the frame they were queued for and go with it when it closes. A refused, symlinked "soundpack" folder should be reported to the player once per run, however many passes refuse it.

Today the notice path is a single global function pointer, `xirr_soundpack_notice_hook`, taking only the text. `start_soundpack_updater()` sets it to `updater_notice`, which copies the text and calls `wxTheApp->CallAfter`. The queued lambda looks up `main_frame` when it finally runs and prints there. So the lambda is owned by the application, not the frame. If the frame goes between the updater's call and the main thread draining its queue, the lambda still runs later and prints into whichever frame `main_frame` points at then. The hook itself also stays installed with no notion of which frame it serves.

The cleaner fix is to give the hook a context and queue on the frame itself. I'll replace the bare pointer with `xirr_soundpack_set_notice_hook(fn, context)`, which the updater calls under the hook's lock. `frame_notice` then receives the frame as context and uses `frame->CallAfter`. The toolkit deletes a handler's pending calls along with the handler, so a notice queued for a frame dies with that frame. That is better than keeping the app-level queue and adding a generation counter or a "still the same frame" check inside the lambda. Those would need bookkeeping that the toolkit already gives me.

The other half is to stop new calls before the frame goes. `attach_soundpack_notices(frame)` records the frame in `notice_frame` and installs the hook. `detach_soundpack_notices(frame)` clears it only if that frame is the one attached, so an old frame closing late cannot unhook its successor. `start_soundpack_updater` takes the frame and attaches it. The frame's teardown probably has to call detach before the frame is deleted; otherwise the updater could call `frame_notice` with a dangling context. I still need to check where the frame destroys itself and wire that in. The unit tests for the updater switch from assigning lambdas to the setter with a `record_notice` callback and a vector as context. The `<wx/app.h>` include in the attach code is no longer needed.

Tests in this file must pin several things. The existing updater-notice test should call through `xirr_soundpack_tell_player` rather than the raw hook. It should assert the text is absent before `ProcessPendingEvents` and present after, which proves the notice hops to the main thread. The new drop test queues a notice from a thread, then destroys the frame with `Destroy()` and `ProcessIdle()` before pending events run. It then tells the player while no frame is attached, and finally opens and attaches a second frame. Only the second notice may appear there; neither the first-frame one nor the in-between one may.

For the linked folder, I create `outside`, symlink the config directory's `soundpack` to it, and run `xirr_soundpack::updater_pass()` three times on a thread. After processing events, I check that the full message appears exactly once. It names the folder with a trailing slash, says the client updates only a real folder, and says sounds already in the pack still play. The window wraps text, so I fold newlines into spaces and collapse runs of spaces before searching. Finally I confirm `outside` holds nothing but `.` and `..`, so nothing was made where the link points.

One edge is the null case. Attaching `nullptr` must clear the hook, not install `frame_notice` with a null context. `frame_notice` also returns early on a null frame or null text as a second guard. The once-per-run behaviour for the linked folder belongs to the updater, and the frame test only observes it from the player's side.